A joint start cannot be cancelled. When it runs on a worker thread on a copy of the map, and that copy is going to be thrown away, it still runs to the end. It should give up soon after it is asked to stop, return false, and leave the map unchanged.

Right now jointStart calls start.prepare. If that yields one alternative, it places the poses around it. With several, it copies the graph for each alternative, places the poses on the copy and keeps the best. Nothing checks whether anyone still wants the result. The background adjuster will now run a joint start on its copy after the whole adjustment, and the frame loop may set the job's stop flag. So JointStartOptions gains a pointer to a stop atomic, defaulting to null, which keeps existing callers as they are.

I check the flag with a relaxed load in two places: right after prepare, and at the top of each trial in the alternatives loop. Those are the natural boundaries, and the trials are probably where most of the time goes. Returning false there leaves `graph` untouched, because each trial works on a copy. The header comment should also say that a stop returns false. A test should set stop before the call, then check that the return is false and the graph is unchanged.